The List window currently depends on the whole shared run state, when all it needs is its own window bookkeeping, the save choice, and the channel type letters. That makes it hard to build and test alone. It should depend only on what it actually uses.

Today ListWindow holds a reference to shared::RunState. It reads windows.ListUnit and live.TypeLetter for the heading in Form_Load. It increments windows.ListRowCount in ListFeed. It uses recording for the save dialog and SaveFilePath. On close it clears ListOpen and ListRowCount. So it touches three corners of a large struct, and one of them, the live type letters, is data that belongs to the running session. Nearby windows such as DataListWindow and FileListWindow are already being narrowed the same way. I'll have ListWindow take a shared::ViewState reference, which covers the windows and save parts, plus the type letters passed in by value. Taking the letters by value fits because the heading is built once, from the constructor's Form_Load.

Every place that constructs ListWindow must change too, and the forward declaration switches from RunState to ViewState. One consequence of copying the letters is that a later change to the live type letters won't reach the List heading. I should check that this is fine, probably by making sure callers construct the window after the types are known. A test should check several things. The heading uses the letters that were passed in. ListFeed numbers rows from the view's ListRowCount. Closing the window clears ListOpen and resets the count. Save writes to view.save.SaveFilePath.